The classification test fails whenever the bucket names, map names, adjective names or the method-to-bucket mapping are reworded or reordered, even though behaviour is otherwise correct. It should keep checking the fallback behaviour on bad input without hard-coding individual table entries.

Right now the test case for candidates and name tables mixes two kinds of checks. Some cover edge behaviour: an out-of-range bucket name gives "", an unknown bucket or nullptr gives -1, and a negative adjective index gives "". Others just restate table contents: METHOD_W_WING maps to bucket 7, gen_bucket_name(2) is "moderately_easy", "beyond_hell" sits at index 9, gen_map_name(1) is "irregular", and gen_adj_name(1) is "x". Those content checks copy the tables, so any rename or reshuffle breaks the test without finding a real fault.

I could update the expected strings and indices to match the new tables, but that keeps the test just as brittle. I'd rather drop the five content assertions and keep the boundary ones, plus the hardest_method_used check for METHOD_FORCING_NET and the cast-6 mapping to bucket 9. That last check still fixes one mapping, so I should confirm it holds. I'd also probably look for another test that checks name-to-index round trips.